Each benchmark program carries its own copy of the same timing loop, the statistics over the runs, and the "optimised build" versus "debug or sanitizer build" banner. The copies have already started to drift: one reports p99, another reports best. The multi-axis plot replot benchmark should use one shared set of helpers. Its printed figures and banner text must stay the same.

In this benchmark, `report` runs f(i) once per run and times each run with its own QElapsedTimer. It collects the milliseconds in a QVector, sorts them, and prints the middle element as the median, the first as best and the last as worst. `main` also prints the build kind, using the NDEBUG and __SANITIZE_ADDRESS__ preprocessor check. The crop widget, log viewer and replay benchmarks carry near-identical code, so I am moving all of it into a header-only helper that every benchmark includes. A header fits because the pieces are small templates and inline functions, and it needs no build wiring.

For this file, `report` keeps its signature and its printf format and now reads median, best and worst from the shared stats. The banner call uses the default note "figures are not comparable with the goals", which matches the text printed today. QElapsedTimer and <algorithm> are no longer needed here. The shared Stats carries median, best, p99 and worst, which is a superset of every local variant. That lets the replay benchmark keep its p99 and the log viewer keep its best. The median stays ms[size/2] on the sorted runs, exactly as now. A run count of zero would still index an empty vector, as it does today. A check should confirm that the output lines are unchanged in both optimised and debug builds.